Importing a dBase table as a layer should let the user choose which fields hold the coordinates. Today the import treats the table the way the program reads its own tables, relying on the usual field names. A table from another source may carry those names with other meanings, or keep its coordinates in fields such as EAST and NORTH. The user should be asked every time, even when fields with the usual names exist. If the user cancels, nothing should be added and no message shown. If the user picks two fields, the layer should be built from those fields.

At present `CDocCommands::ImportThroughSource` opens every file with `reader.Open(path)` inside a `CHeldMessages` scope. It counts any held message as "told" and then shows them. For a .dbf, the generic reader probably picks the program's own table source, which looks for fixed coordinate field names. So a foreign table with those names is taken at face value, and one without them fails with a message about the missing field. The user never gets to say which fields are meant. The problem is that import shares its open path with the documents' own tables.

I don't want to change `CLayerReader::Open` itself. It serves the program's own tables, and those should keep their fixed names. Instead I'll route only the import through a small helper, `OpenForImport`. Anything that isn't a .dbf goes to `reader.Open` as before. The extension is tested with `HasExtension`, which compares without regard to case. A .dbf gets a `CLonLatTableSource` with `SetCoordinateFields("", "")`, so it has no preset fields and has to ask. If it opens, I hand it to the reader with `AttachSource`. If `Open` fails, I return false. Everything still runs inside the held-messages block, so the existing rule holds that a cancelled coordinate question says nothing more. Whether `CLonLatTableSource` raises the question through the registered `ICoordTableDialogs`, and what it does when no dialog is registered, still needs a look. The existing test, where a table of EAST/NORTH fields yields only message 1032, must keep passing.

The main edge cases are these. A cancel must yield `kNothing`, with no messages and nothing offered. The question must come up even when the table has fields of the usual names. It must come up once per import.

The test installs a fake dialog that registers itself through `SetCoordTableDialogs`. It records the file name and the field count it was asked with, and it answers only when given field names. A four-field table with LON, LAT, EAST and NORTH should be asked about exactly once, as "wells.dbf 4". With no answer the import returns `kNothing`, stays silent and offers nothing. Answered with EAST and NORTH, it returns `kDoneFirstExtent`. The document then holds one layer whose single point comes from those two fields, not from LON/LAT, and no messages are shown.